The config tool qv_Inbridge_config only understands --config-dir. If someone calls it with --help or -h to find out how to use it, or with --version, they get "Unbekannter Parameter" plus a one-line usage hint instead of an answer. That hint also says nothing about what --config-dir does or which folder is used by default. When --config-dir is given without a folder, it is reported as an unknown parameter, which is misleading. The tool should answer --help with a full German overview of its options and the default folder, and answer --version with its version. Any command-line error should say what was actually wrong and be followed by the same overview.

ParseProgramArguments walks the arguments after the program name. It only accepts --config-dir when a following argument exists, and turns that folder into an absolute path. Every other argument, including a trailing --config-dir with no folder, falls through to one error: "Unbekannter Parameter: " followed by the argument, then a terse "Aufruf:" line. So a bare --config-dir gets reported as unknown, which is wrong, and --help or --version cannot be handled at all.

I'll add an action to ProgramOptions with the values Run, Help and Version, defaulting to Run. The parser records the action, and the caller prints the text and exits. That keeps the parser free of output, and a test can check it without capturing stdout. The usage text becomes one shared German constant, kProgramUsage, declared in the header. The help output and every parse error can then append the identical overview instead of keeping two copies. The overview documents the default folder: the working folder if a Config.xml is there, otherwise the folder of the installed service, otherwise the program's folder. I still need to confirm that the real lookup order matches this before I commit to the wording. A lone --config-dir gets its own message saying the folder is missing. If several actions are given, the last one wins; that is enough here.

The caller still needs to act on Help and Version, printing kProgramUsage or the version, and this needs a look. Tests should cover --help, -h and --version setting the action, --config-dir at the end producing the incomplete-parameter message, an unknown argument being named, and both errors ending with the overview.